The shared helper that stops and starts the throwaway test PostgreSQL cluster always wraps pg_ctl in "runuser -u postgres", even when the test does not run as root. It also always uses the PostgreSQL 15 programs folder, whatever folder the cluster actually recorded. The faults test therefore keeps its own copy of this logic so it can start pg_ctl without waiting for it. It reads the programs folder from the connection file itself. I want one shared way to run pg_ctl on the test cluster that respects the recorded programs folder and the current user, and that also supports starting pg_ctl without waiting.

Right now pgCtl builds a fixed command line: the optional `within` prefix, then "runuser -u postgres --", then the hard-coded /usr/lib/postgresql/15/bin/pg_ctl with "-D dir -w -m fast action". For anything but stop it adds "-l restart.log" in the cluster's folder. It runs this through runScript from that folder. As non-root, runuser most likely fails, and a cluster built from another PostgreSQL version gets the wrong pg_ctl. The faults test works around both with its own private pgCtl. That copy checks getuid, reads HYTEK_TEST_PG_BINDIR from connection.env with a small line parser, passes "-t 60", and starts the process without waiting so the test can keep streaming while the server dies.

My plan is to make the programs folder one shared answer. I'll add a binDir field to MeetDbEnv, filled from HYTEK_TEST_PG_BINDIR in the connection file. postgresBinDir() then uses that if it is set, otherwise the HYTEK_PG_BINDIR environment variable that pg-cluster.sh is told, and otherwise the script's default /usr/lib/postgresql/15/bin. It goes outside the anonymous namespace and into the header, so other callers can find the same folder. A private pgCtlCommand builds the command line once: the `within` prefix, runuser only when getuid() is 0, then pg_ctl "-D dir -w -t 60", then the caller's arguments. On top of it, pgCtl keeps its old contract: it adds "-m fast action" and the restart.log argument, and runs to the end. The new startPgCtl takes raw arguments and a caller-owned QProcess. It sets the cluster folder as the working directory, forwards stderr, discards stdout, and returns whether the process started within 5000 ms. Keeping one builder avoids the two copies drifting apart again, and the caller owning the QProcess lets the test wait or not as it likes.

Some edge cases matter. pgCtl now also passes "-t 60", so its wait is capped by pg_ctl as well as by kScriptTimeoutMs. The `within` prefix goes before runuser, so a namespaced server still gets the owner switch when run as root. startPgCtl takes no `within` argument, because the faults test runs in the shared namespace. The folder calculation moves into clusterFolder so both entry points agree on it.

Other things have to change too. The faults test drops connectionValue, its binDir member, its own pgCtl and the unistd include, and calls startPgCtl(env.dataDir, {...immediate stop...}, kill) instead. The header needs a QProcess forward declaration and updated comments. A test should check that an immediate stop started through startPgCtl really takes the server down as both root and non-root. It should also check that pgCtl start/stop still works against a cluster whose connection file names a different programs folder.